When a fatal error escapes the PNG or TIFF reader while XObjects are being written, the cleanup depends on swapping the document's error handler. It should not. Whatever a reader holds (library handles, buffers, its file, its source buffer) should be released whenever its slot is released.

Right now the PNG and TIFF readers each save the document's error_handler into a per-slot field (png_outer_handler, tiff_outer_handler) and install their own handler. On a fatal error, that handler scans the slots for the first one with a non-null field, calls png_release or tiff_release, puts the outer handler back and forwards the error. This is fragile. A user who changes error_handler while a reader runs breaks it, every reader needs its own copy of the scan, and the code has to restore the handler by hand afterwards, as png_restore_handler does.

I'll swap both fields for a single release_reader callback in the image struct. A reader sets it when it starts holding state and clears it when it finishes. pdf_release_image_slot clears the callback and source.active before calling it, so the release runs only once and the source is not released a second time. pdf_free_images also has to visit slots whose only sign of use is release_reader. png_release should clear the callback itself. The tests should check that error_handler stays the document's own handler and that release_reader is null once the reader returns.